When the record dialog saves a record with its change-log and attachment rows in one atomic write, two failures slip through. A refused change-log or attachment row, for example one locked by another workstation, is reported only by that row's own query. The record is never told it was refused. A failure at the final commit escapes without any rollback or report at all. Both cases should refuse the record cleanly, leaving nothing half-written.

Right now writeAtomically applies all the queries under one savepoint, when the dialect has savepoints. If one refuses, it rolls back, does a CommitRetaining, and calls ReportUpdateError on whichever query refused. For QKolvarZmeny or QKolvarPrilohy that query probably has no OnUpdateError handler, so the refusal never reaches QKolvarUpdateError. Also, once the savepoint is released, the final CommitRetaining is unprotected. An EDatabaseError thrown there skips ConfirmUpdates, but every query still believes its writes happened, and nobody reports anything. I'll add an optional reportAs query. Refusals from a query without OnUpdateError get redirected to it, while a query that handles its own errors keeps them. I'd rather do this than install handlers on every child query, because the caller knows which query speaks for the group. It passes &QKolvar.

For the commit failure I catch EDatabaseError around CommitRetaining. Every query then forgets its writes, and I call RollbackRetaining. The refusal is reported as a Modify against reportAs, or queries.back() if no reportAs is given. A shared helper sets outcome.refusal and reports, so both paths behave the same. Tests should pin down three things. A locked change-log row must surface through QKolvar's error handler. A failing commit must leave no rows and no confirmed updates. A child with its own handler must still get its own report.